Formula evaluation for the side-file formulas currently lives on the loaded model object (TForm1). The caches for constant formulas, the current temperature and time, and the last result are all kept as fields of the model. That means each run mutates shared model state, and two runs in parallel threads cannot safely evaluate formulas from the same loaded model.

Each run should own its formula evaluation and caches. A call should return the value directly. The behaviour users rely on must stay the same: substitution, caching of constant formulas, error messages, and index checks. The unit tests should keep covering all of it.

Today the Formulas fixture has to build a whole TForm1 just to test formulas. It sets componentCount and pointCount, calls allocateArrays and clearArrays, and fills molarRatio, temperature and currentTime. Then evaluateFormula(mode, first, formula, point, second) writes its result into formulaValue. The constant-formula caches are separate model members, each with its own index layout. diffusivityFormulaCache is indexed by first, diffusivityMatrixCache by [first][second], oxidationConstantCache by second, boundaryFluxCache by [second][first], and activityFormulaCache by [first][second]. A test or tool has to know those layouts to check anything, and the fuzz harness carries its own cacheEntry switch for exactly that purpose.

The need is ownership. The caches fill as a run goes. Compiled formulas bind the addresses of the variables they read. So this is per-run state, not part of the loaded model, and while it sits on the model, parallel runs would share it. I am moving the caches and the compiled formulas into an evaluator that each run state owns. Its evaluate call takes the kind, first, second, formula, a ratio table, the point, the temperature and the time, and returns the value. Its reset(r) empties and sizes the caches for r components and drops compiled formulas. A single cached(kind, first, second) accessor hides the per-kind layouts, and the mode integers become a FormulaKind enum that keeps the same numbering.

The other option the code suggests is to keep everything on TForm1 and copy the model per thread. I rejected that because it duplicates the load-time data just to isolate a few caches. It also leaves formulaValue as an output field that callers must remember to read.

For this test file, the fixture shrinks to an evaluator, a Table2<double> of ratios sized r by 3, and plain temperature and time fields. evaluate still captures standard output, since parser messages go there. It stores the returned value in value_, and a helper casts the int kind to FormulaKind. The cache checks have to translate carefully to the uniform (first, second) order. The old oxidationConstantCache[3] becomes cached(OxidationConstant, 0, 3). The old boundaryFluxCache[1][1] and [0][1] become cached(BoundaryFlux, 1, 1) and cached(BoundaryFlux, 1, 0). The old comment "parsed once per load" now reads "per run", because the caches now live with the run.

The edge cases must stay pinned. A formula with variables is never cached, and kind 0 never caches. A failing constant formula is cached as 0, so it is parsed only once per run. Out-of-range indices throw std::out_of_range: first 3 with three components, and boundary side 2. The "t" in sqrt is replaced by the time and spoils the function name. N4 in a three-component system stays in the text and produces an error. An empty formula fails, and an over-long formula reports "too long". Division by zero and log(0) give infinity without a message. Tiny ratios go in as exponents and read back, and N10 is spoiled by the N1 substitution and reads as 0.25. Each failure must give a zero value and a single message line.

Other code has to follow. The fuzz harness and the compiled-versus-textual comparison tests move from TForm1 to RunState: they use prepare with a Case shape, formulas.compiled, formula(...) and formulas.cached(...), and the cacheEntry helper goes away. Every remaining caller of evaluateFormula and formulaValue in the solver probably needs the same treatment, and I still need to look for them.